Registering the data file type (the shared MIME package and the desktop entry under the user's data folder) fails silently. If a file cannot be written, or its folder cannot be made, the caller still sees nothing, because failure and "already up to date" look the same. The registration should report whether it succeeded, so a failure can be noticed and dealt with. The existing file should also be read and compared sensibly. A huge or odd file in that spot should simply be replaced, not read whole. File reading and writing should match the rest of the platform code.

Today WriteWhenChanged opens the target with QFile, reads it all and compares it with the wanted content. If they differ, it makes the folder and writes through a QSaveFile, cancelling on a short write and committing otherwise. It returns one bool meaning "rewritten". False covers both "content already matched" and "mkpath, open, write or commit failed". RegisterDataFileType uses that bool only to decide whether to run update-mime-database or update-desktop-database, and it returns void. So a failed registration cannot be told apart from one that had nothing to do. The read also has no upper bound, whatever sits at that path.

I want three outcomes, not two: Unchanged, Rewritten and Failed. Only Rewritten triggers the update tool, and only Failed counts against the result. RegisterDataFileType then returns a bool. A missing data home returns false. When the executable contains a newline or carriage return, the desktop entry is skipped as before, and the result depends on the MIME package alone. Otherwise both writes must not have failed. I could keep the bool and add an out-parameter for errors, but an enum makes each call site read plainly and keeps "nothing to do" from passing for success by accident.

For the I/O I'll use the shared whole-file read and write helpers in platform/File.h. The other stores and exporters are moving to the same helpers in place of their own QFile/QSaveFile code, so the write-everything-or-nothing behaviour lives in one place. The read limit I pass is the size of the expected content. A larger file can never match, so it probably just fails the read and falls through to a rewrite rather than being loaded whole. A missing file takes the same path. The folder is still made with mkpath first, and now a failure there is reported rather than swallowed. The callers of RegisterDataFileType and its declaration need updating for the new return type, and I still need to look at whether any caller should log or show the failure.

Tests, with a temporary data home, should pin down the following. A first call writes both files and returns true. A second call with the same executable returns true and leaves the files untouched, and ideally runs no update tool. A stale or oversized file is rewritten. A data home where the folders cannot be made makes the call return false. An executable containing a line break writes only the MIME package, and the result depends on that package alone.